The processing-chain tests, the chain benchmark and the audio player each carry their own copy of two things. One is the test signal: the panned tones with decaying noise bursts. The other is the routine that puts the chain controls back to a known state. The copies have already drifted. The test reset uses a different azimuth, range and vocoder mode from the player's program-start reset, and it sets the read position to a different frame. I want one shared set of synthetic signals, and one definition of "program start" and "after a file load". Tests and benchmarks should then exercise the state the player really produces.

The test helper header defines its own StereoSignal and Tone, a tones() generator and transientRich(). transientRich() is two panned tones plus a noise burst every 5000 frames that decays over about 300 frames. The benchmark builds the same recipe inline in music(), with its own Signal struct and a differently written sine loop. The header's resetChain() stores every control by hand: hop and interp factors at 1, the previous factors, switches, mode flags for mode 1, tsm_mode, azimuth 1.0, range 0.34, the cut, bleed and high-pass controls, plotscale, and currentposition at hop. The player's resetChainControls() does a similar job but stores azimuth and range at 0, uses default mode flags and sets the position to 0. So two routines that are both meant to be "the start state" already disagree, and a third variant lives in the benchmark's configure().

The root cause is that nothing owns these definitions. The controls are globals anyone can poke, so each caller writes its own reset. The signal recipe was copied instead of shared. I'll have the tests call the same two entry points the player will use, chain::resetToProgramStart() followed by chain::applyLoadDefaults(). That way "as after a file load" means exactly what the player does. The signals will come from the synthetic-signal kit (synth::Stereo, synth::tones, synth::transientRich), with the header keeping StereoSignal and tones() as thin aliases at its 44100 Hz rate so existing tests need no edits. I could patch the test reset's values to match the player instead, but that only resets the drift clock. One shared function is the only version that stays correct.

With the controls now in namespace chain, every reference in the header needs qualifying: VocoderSwitches, vocoderSwitches, hopfactor, interpfactor, setRecording and hop. processaudio stays unqualified. The benchmark's configure() gets the same treatment. It can drop its explicit azimuth, range and position stores, because those now come from the load defaults, and keep only its own overrides: invert, cut 19, high-pass and bleed 1. previousHopFactor, previousInterpFactor and playBeep no longer appear in the control definitions, so the reset must not touch them. Where they went, if anywhere, still needs a look.

There is one edge case. resetChain(nullptr) used to call setRecording(nullptr, nullptr, 0) explicitly. I'm relying on the program-start reset to clear the recording, as the player's old reset did. I need to confirm resetToProgramStart() really does that, or a test expecting silence could read a stale recording. The same goes for the read position. The old test started at hop, and the program-start reset sets 0, so applyLoadDefaults() probably moves it to hop. I should check, because render() assumes the first step starts from a valid frame.

The benchmark's signal changes slightly, since the kit computes phase as twoPi·f·i/rate rather than 2π·f·t. Both still draw left noise then right noise per frame from an mt19937 with the same seed, so the output should be equivalent within float rounding. Timing comparisons against earlier runs are probably still meaningful. The kit must keep vectors sized exactly to the frame count so AddressSanitizer still catches reads past the end.

Tests should pin two things down. After resetChain(nullptr), loadRecording() reports a null recording with zero length. After resetChain with a signal, the controls match what the player holds after loading a file. A check that transientRich from the kit peaks below 1 and has the expected length would also guard the shared recipe, now that three callers depend on it.